Each site window shows only live values. There is no record of how engine speed, battery voltage or the other readings moved over time, so operators cannot spot drift or trends. They want roughly the last hour of each site's values kept while the session runs, viewable on the monitor page and exportable to CSV.

The Session already owns the per-session services: modem, parameter file transfer and service reports. It wires them into SiteCommands through small overrides such as WriteServiceReport forwarding to reports_. Trend history fits the same pattern. I'll give the session a TrendRecorder member, constructed from *this like ServiceReportWriter. I'll expose it through a Trends() accessor, and implement two new SiteCommands overrides: Trend(site), which returns the site's buffer, and ExportTrendCsv(site). Both simply forward. Owning the data in the session rather than in the window means sampling keeps going on each refresh tick whatever the page shows. It also means the UI only reads.

The recorder allocates a site's buffer on its first sample, so Trend can return null before that. Callers must handle null, and the CSV export falls back to an empty buffer. Out-of-range sites also return null. SiteCommands gains the two virtuals, and the refresh tick needs a Sample call, which still needs a look. The tests should pin down that a buffer fills at each tick while the live grids are shown and that nothing is drawn then. They should also pin down that the view draws only the ticked series and that export writes the hour.